The test fixture's fake Homebrew sometimes makes tests flaky. When a command is still running in the background, its Homebrew auto-update can save the fake's state over an edit a test makes afterwards, such as marking a command to fail. The fixture should give stable, order-independent results.

The fixture sets up a fake demo Mac with a fixed Homebrew version and some installed formulae and services. The fake probably has a pending Homebrew update by default, so any brew command may run an auto-update first. That auto-update writes the fake's state back to disk. If a command started during setup or an earlier step is still running in the background, its write can land after the test calls failCommand, and the test's edit is lost. The test then sees success where it expected a failure, but only on some runs.

I could serialize the tests, waiting for every background command before each edit. That is invasive and fragile. The simpler fix is to give the fixture no pending update by calling setPendingUpdate with an empty value on the demo Mac. With nothing to update, no background write happens, and tests that need an update can still set one up themselves. I'll leave a comment explaining why. A test that calls failCommand while a command is still running in the background should then fail reliably.